Squinx ignores files named on the command line, so double-clicking a case, recording or question file gives an empty window. It should open each named file at startup, the same way the File menu would. Any questions or error messages should appear only after the main window is on screen.

Right now PatientApp::OnInit builds the frame, builds its toolbar, shows it, makes it the top window and returns. Nothing in it looks at paths. The parsing probably belongs with main or the cli code. I'll give the app a static list, s_filesToOpen, and a SetFilesToOpen setter that main can call before wxWidgets starts. OnInit then passes that list to a new PatientFrame::OpenFromCommandLine. That routine sorts the files with cli::KindOfFile and sends each case, recording or question file to OpenCase, OpenRecording or the quiz loader. To make this possible, OpenCase and OpenRecording take an optional path. QuizFrame's load step is also split out of OnOpen.

I don't call it straight from OnInit. ConfirmDiscard prompts and open errors would then pop up before the window is on screen, and the main loop isn't running yet. CallAfter puts the work on the loop after Show. I move the list into the lambda and clear the static afterwards, so nothing is left behind and a second OnInit wouldn't run the files twice. An empty list queues nothing. A test should check that mixed kinds open in order and that an unknown extension gives the message.